Changing a multiple-choice question's texts through the object-properties path can leave the question looking and scoring as it did before. The stale layout still shows and picks old checks, and the score is not redone until something else triggers it. After a text change, the question should be laid out again at its next evaluation, with every check cleared and its display and score following at once.

Today, when the question property is in the mask, write_sections calls apply_mcq_config_text and then clears each response's checked flag directly in mcq->responses. The layout keeps its own copy of each response's check for drawing and picking, and the score reads the checks. Writing the responses array by hand does not update that copy, and probably nothing marks the score for recomputation. The same gap exists in run_valuate and release_answer, which call the bare apply, click and uncheck routines.

I'll route write_sections through change_mcq_config_text and clear_mcq_responses. Both take the object, not the McqData, so they can drop the layout and get the score redone, instead of patching the fields inline here. The counter adjustment and *changed = 1 stay as they are. copy_checks_to_layout keeps the part copies in step for the McqData-level routines, and it guards against missing parts or responses. A test should set new question text with a response checked, then confirm that no check survives in the responses, the drawn parts or the score at the next evaluation.